Some test names and comments in the main window test suite talk about controls and tab pages having a "designed" name, text or order. That wording points to a form designer, which the project may no longer use. The labels should describe what the tests actually check, so readers do not go looking for a design file.

The test class declares a slot named controlsHaveTheirDesignedNamesAndTexts, and tabsOffered has a comment saying every page sits "in its designed order". The checks themselves are fine. For example, indexOf(form.TestPatternsPage) is 1, indexOf(form.Archives) is 2, and the tab text is "Test Patterns". Only the wording is off. What these checks really pin down is that each control has its object name and its initial text, and that the pages keep a fixed order whether they are hidden or not. I'll rename the slot to controlsHaveTheirNamesAndInitialTexts and change the comment to say "fixed order".

Because this is a Q_SLOTS test, the declaration in the class and the definition further down both have to change together. Otherwise it won't link, or QtTest won't pick the test up. No assertion changes, so the behaviour of the tests stays the same. I should probably search the rest of the project for the old test name, for example in CI filters or docs that select single test functions, and update any hits.